The shared cache files are always read and written in one fixed TQ-58 cache folder. The status daemon's info file name is also built separately in several places. Cache paths should follow the process's model profile, so another printer model can use its own folder and model tag. The daemon and the status window must agree on one info file name.

Today TQ58_GetCacheFilePath and TQ58_ReadCacheFile build their folder from TQ58_FixedPath(kTQ58CacheFolder). Other code does the same for job info files and for the print status check. The marker code pins the model tag as "TQ-58", and the daemon's and the window's info file paths each run their own "%s/%s_%s.log" format. I want one helper for the cache folder. It takes the profile's cache folder through GetModelCacheFolder, falls back to kTQ58CacheFolder while no profile is set, and maps the result through TQ58_FixedPath. TQ58_GetCacheFilePath and the readers then use it. I also want one name builder for model + "_" + serial + ".log". Each caller still chooses its folder, so the window can pass its profile's folder.

The name builder checks both parts with TQ58_IsCacheNamePart and returns empty on failure. An empty serial gives "model_.log". The marker code must now reject the case where no model is set, because the tag is empty then. Tests should pin the fallback folder when no profile is set, the name format, the empty-name result on a bad part, and that the daemon and the window produce the same info file path.